Today a console's streaming pins give no outside view of what they actually produce or play. A session-level audio meter has to follow every path end to end. So it needs each pin's lifecycle (created, started, stopped, closed) and every block of frames with its console-clock timing, observed without calling into the machine.

Right now KsPinDevice fills capture packets with FillCapture and keeps rendered blocks through KeepRenderedLocked, but nothing outside can watch it. The state changes include opened_, closed_, state_/history_, and stopped_. To measure latency, drops and repeats, an observer needs the pin's format, its ConsoleClock, and each block's first console frame and data. It must get them at the moment they happen, because the buffers are transient. I'll give the pin a TapLocked helper plus a tapId_ member. tapId_ is numbered once in the constructor from the console's shared slot. It is 0 when there is no slot, and TapLocked returns early when the slot or its callback is missing.

Edge cases matter. Stopped should fire only if the pin was running. That covers Close, StopLocked (unplug), and leaving RUN without being stopped_. Started should carry the cursor_ the stream resumes at. Closed should fire only if the pin was opened. Frames events use clock_.TimeOf(firstFrame) as their time, and everything else uses machine_.Now(). The tap runs under the machine lock, so it must not re-enter the machine. Tests should check event order and numbering per console, and that Frames cover capture output contiguously.